Network label printers that speak ZPL, EPL, TSPL or CPCL cannot print images today: only ESC/POS receipt rasters exist. Images sent to such a printer should come out as one label per image, sized in dots at the printer's dpi. The same dither modes should apply as on receipt printers.

Right now RasterBuilder does the grey-to-dot work itself. It keeps a cols_ table of byte offsets into a source row for scaling, a Dither mode, and luminance and error rows (lum_, err0_, err1_, err2_) for Floyd-Steinberg and Atkinson. It also has putDithered, which packs a row into dots. The Dither enum lives in the ESC/POS header as well. None of this is specific to ESC/POS. The label-code encoders need exactly the same scaling, dithering and packing, and a second copy would drift apart.

So I'm moving that state into a shared dots module. RasterBuilder will hold a dots::RowPacker instead. escpos::Dither becomes an alias of dots::Dither, so ParseDither and callers keep working. The builder's .cc must switch its row path to the packer. Error diffusion still has to carry error across rows, and transparent pixels must still count as white. Tests should check that ESC/POS output is byte-for-byte unchanged for every dither mode. They should also check that a pinned printer's language picks the encoder, whatever the request says.